Today the event loop can only open a listening TCP port on every IPv4 interface of the machine. Callers need a way to listen on one chosen local IPv4 address, given in dotted decimal, so that a port bound to "127.0.0.1" cannot be reached from another host at all. Existing callers that listen on all interfaces should keep working unchanged.

Right now Win32EventLoop::listen creates the socket and always binds it with sin_addr.s_addr set to htonl(INADDR_ANY), so every listener is exposed on all interfaces. The Posix loop does the same. I want a variant that takes the local address as a string. The plain listen then becomes a thin inline override that forwards "0.0.0.0", which means the same behaviour as before without copying the socket setup. I would rather have one body than two nearly identical ones. In listenOn I parse the address with inet_pton before I create the socket. A malformed string then returns SysStatus::error("inet_pton", WSAEINVAL) and leaves no socket to clean up. I check for a result other than 1 so that both a parse failure and an error return are caught.

The base EventLoop needs a virtual listenOn with a default that returns an error. That way test doubles still compile, and the Posix loop gets the matching change with EINVAL. Tests should cover three things. Listening on "127.0.0.1" with port 0 binds, and listeningPort reports a nonzero port. A garbage address fails before any socket exists. Plain listen still accepts connections as before.